The lexomo test suites still build their scratch files through the old helper, the testing::TempFiles class in temp_file.h. Every lexomo test should use the shared temporary folder helper instead, so that all projects' tests rely on one fixture rather than on a second copy that can drift.

At the moment the exercise options test creates a testing::TempFiles, asks it for a path with Path("lexomo.ini"), and passes that path to ProfileFile. The settings, profile file, rewards and vocabulary tests do the same. Where they need a file with content, they call Write. The shared helper, wt::TempFolder in temp_folder.h, covers the same needs. It names a file with File and creates one with Write. So the move is mostly mechanical: change the include, swap the type, and rename Path to File. I prefer this to keeping a local alias or wrapper, because the point is to stop depending on the old helper at all.

In this file only ReadWithTheExerciseDefaults touches the helper. I also have to change the fixtures in the other test files, and that includes the calls that build a path to a file that must not exist, such as missing.txt. Those tests rely on File returning a path without creating the file. I should confirm that this holds, and that File returns something that still converts to std::filesystem::path for the parent_path use in the vocabulary test. Once every use is gone, the old header can probably be dropped.